The folder helpers still throw English error messages. One is for when the current folder cannot be determined, and one is for when the program cannot return to the remembered folder after probing a path. The rest of the tool's errors are moving to Japanese, so these two should read in Japanese too.

CurrentFolder calls getcwd into a PATH_MAX buffer. On failure it throws EInOutError with an English sentence followed by strerror(errno). FolderExists remembers the current folder and tries chdir into Path, returning false if Path is empty or chdir fails. It then chdirs back. If that second chdir fails, it throws an English message that names the remembered folder. The bitmap writer's errors are being rewritten in a Japanese style. That style puts the path first, then a colon, then the message, wraps strerror in full-width parentheses, and ends with 「。」. These two messages should follow the same pattern so output stays consistent.

I only change the message text. The exception type, the conditions and the return values stay as they are. strerror still adds the system reason, which may be in English depending on locale. That is acceptable because it sits inside the parentheses. Other English messages in the project probably still need a look. Any tests that match these texts need the new strings, and a test should check that the full-width punctuation and the path-first order are exact.